The command-line upload falls short in two ways. During a large file it prints nothing until the file is done, so a long send looks stuck. The upload also now keeps more to report, and the command line does not print it: catalog.htm being held back so the old listing stays online, files stored directly under their names because the server cannot rename, a cancel, and more than one warning. I want a short progress line for big files, without flooding a log, and every such notice printed on stderr.

Today `Upload` prints `result.warning` to stderr, then the connect reply when not connected, then `RetriedText()` to stdout. `PrintingObserver` only overrides `FileDone`. The result type now carries a `warnings` list, `storedInPlace`, `listingHeldBack` and `cancelled`, and offers `NoticeLines()`, which collects those together with the retried text. So the single-warning line no longer compiles, and the new facts have no output. Rather than print each field in this file, I loop over `NoticeLines()` and write each line to stderr. That keeps the command line and any other front end on the same wording. The retried line moves from stdout to stderr with the rest, and the connect reply now comes before the notices, not after the warning.

For progress I override the observer's new `FileProgress`. Files under `kProgressFrom` (4 << 20 bytes) are skipped, since they go up quickly. For larger ones I print when `sent` reaches `m_nextReport`, then move the mark on by `size / 10`. That gives roughly ten lines per file, which a log can take and which still shows movement. Because the mark starts at 0, the first callback always prints. `FileDone` resets the mark so the next file starts fresh. If a file is sent again after a reconnection within the same file, `sent` probably restarts below the mark and stays quiet until it passes it. I accept that.

A test should check that a file under 4 MiB prints no progress, that a large one prints about every tenth, that the count starts over after `FileDone`, and that the held-back, stored-in-place and retried notices land on stderr.